If the user starts a new chat or clears the conversation while Kavrin is still answering, the old turn keeps running. A voice turn waiting on a slow engine stays "thinking". A streamed reply that the engine cuts afterwards may go on to ask the engine again. Either way the old answer, an error or a fallback can arrive after the conversation it belonged to is gone. Starting over should end that turn at once. It should add nothing to the new conversation or to its saved history, and it should not count against the engine. The next question should then work normally.

The app model can run a turn in two ways. With spoken replies on, it posts the question to /v1/voice/turn and waits for the answer. Otherwise it streams tokens from /api/stream, and if that stream is cut it probably falls back to a text voice turn. newSession and clearChat reset the visible lines and the saved history. I still need to check whether they do anything to a turn already in flight. The existing test ALateTurnLeavesTheRecorderAndBusyFlagOfANewerOneAlone suggests that late results are only guarded against when they arrive. If so, a voice request held up by the engine keeps the model in thinking until it returns. A stream cut after the reset could still start its fallback request, or record a stream failure against an engine that did nothing wrong.

Guarding harder at the point where results arrive would be the obvious fix, but it is not enough. The request would stay open, the busy state would linger until the engine answered, and the stream's fallback would still go out. I want ending the conversation to end its turn. The pending request is given up, the turn's task finishes right away, and nothing it would have done afterwards happens. That covers a reply that lands in the wrong conversation, a second request, and a failure blamed on the engine. I also want a single log record, "chat.turn.ended_with_conversation", so the reason a turn stopped is visible. For spoken turns in voice mode, the recorder that was paused for the turn has to be given back, the model should leave voice mode, and no "voice.turn" record should be written.

Some edge cases matter. The model's warm-up is itself a voice turn, so the test route has to be installed only after the model is ready. Only the first real question should be slow. A shared flag cleared with std::exchange lets the follow-up question be answered promptly. The streamed case needs a cut that comes after the first token is shown and before the rest. Two chunks with a 2s chunk delay, with the connection closed a few bytes into the second, give a window in which to clear the chat. After the reset, the state should be idle and the step line "Ready", not an error, and kavrinOnline should stay true.

Apart from the model's reset paths and the turn coroutines, the voice path needs the same handling. That includes giving the recorder back and leaving voice mode. The history save has to leave the file at exactly "[]" rather than keep a half-written old reply.

The tests should pin down the following. The task returned by sendDraftTask becomes ready soon after newSession or clearChat, well before the 60s header delay, and exactly one end record is logged. A voice turn makes exactly one request to /v1/voice/turn. A stream makes none and logs no "stream.fail". The lines are empty and the history file reads "[]". The model is idle and online. A fresh "NEW QUESTION" with speech on then gets its own answer, both lines are saved, and nothing of the old question turns up.

I am adding utility for std::exchange, and a small fixture on top of the chat turns tests keeps both scenarios short. A matching voice-mode test checks the recorder, voice mode and log side.